Hashing a file always allocates a 1 MiB scratch buffer and zero-fills it before the first read. Most files in a client are small, so that zeroing costs more than hashing them. The per-file overhead should shrink, and the digests must stay exactly the same.

Right now `hash_file` opens the file and builds a `std::vector<std::byte>` of `chunk` bytes (1 << 20). It reads with `read_at` at a running offset and feeds each `got` bytes into `Blake3Hasher`. It stops when a read returns zero bytes or fewer than `chunk` bytes. The vector value-initialises every byte on each call, so a one-kilobyte file still pays for clearing a megabyte. Nothing ever reads those zeros, because only the first `got` bytes reach the hasher. I could keep the vector and reuse it across calls, but that would add shared state to a free function. Instead I'll allocate with `std::make_unique_for_overwrite<std::byte[]>`, which leaves the memory uninitialised. I also need to add `<memory>` and `<span>`, and I'll leave a comment saying why the buffer is left uninitialised.

The `read_at` call now receives an explicit `std::span(buffer.get(), chunk)`, and the hasher takes `buffer.get()` in place of `.data()`. The loop and its stopping conditions stay as they are. Tests should confirm that digests are unchanged for an empty file, files smaller than a chunk, a file of exactly `chunk` bytes, and files spanning several chunks.